The proto renderer copies comment texts unchanged, apart from line breaks. Comment texts hold model data, so they can contain control bytes. A NUL makes protoc refuse the whole file. Tabs, ESC and similar bytes become invisible or confusing in the output. Own-line and trailing comments should both show any C0 control or DEL as a readable hex escape. Ordinary text, UTF-8 and C1 controls, which protoc accepts, should stay untouched.

Today `comment_line` and `trailing_comment` each run their own loop. Both handle "\r\n", "\n" and "\r" (one turns a break into a new "// " line, the other into a blank) and copy every other byte as it is. A NUL or other C0 control therefore goes straight into the .proto text. Adding an escape check to both loops would duplicate the logic again. Instead I'll write a single `comment_text` helper that takes the line-break replacement as a parameter, and make both writers call it. Line breaks keep their current meaning. Any other byte below 0x20, or 0x7f, is written as \x plus two lower-case hex digits. The byte has to be compared as unsigned char, otherwise UTF-8 bytes above 0x7f, including C1 controls, would look negative and get escaped too.

The header comment needs updating to describe the new rule. The test should put each case through both an own-line comment and a trailing comment and pin down these outputs: an embedded NUL (the test must build it with the std::string "s" suffix so the string doesn't stop at the NUL), tab, ESC, DEL, C1 controls and é passing through unchanged, and a literal backslash-x text that stays as it is rather than being escaped a second time.